When the output file already exists, the writer puts two large buffers on the stack. One holds the target's access ACL. The other is used when the result has to be copied into the target in place at commit. If the process runs under a small stack limit, the writer can crash with a stack overflow when it overwrites an existing output, although there is nothing wrong with the output itself. Overwriting an existing output should work no matter how small the stack limit is. It should keep the target's ACL and leave no temporary files behind.

Today TakeOverAccessAcl declares a local array of XATTR_SIZE_MAX bytes and reads the target's access ACL into it with one fgetxattr call. CopyIntoTarget declares a local array of kCopyBytes (65536) bytes and moves the written file into the target through it. Either array on its own is enough to overflow a small stack. That is especially true on threads, which may get a small stack from RLIMIT_STACK. The cause is that the stack use grows with the biggest possible attribute and with the copy chunk size, not with what the file actually needs.

For the copy buffer I keep the same kCopyBytes size and just allocate it on the heap with a non-throwing new, held in a unique_ptr so every early return frees it. If the allocation fails, CopyIntoTarget returns ENOMEM, which matches how it already reports failures as errno values. I could make the buffer smaller and keep it on the stack, but any fixed size still sets a floor on the stack the program needs, and a smaller buffer means more read and write calls. I'll change the comment on kCopyBytes to say the buffer lives on the heap.

For the ACL, allocating XATTR_SIZE_MAX on the heap would work but wastes memory. It is better to ask fgetxattr for the size first with a null buffer, allocate that much, and then read. The ACL can grow between those two calls, and then the read fails with ERANGE, so the helper loops and asks for the size again. Any other error is passed straight back. A size of zero is possible, so I allocate one extra byte to avoid a zero-length new[]. The helper, ReadAccessAcl, returns the length, or -1 with errno set, so TakeOverAccessAcl can go on treating ENODATA and ENOTSUP the way it does now. An allocation failure sets errno to ENOMEM. That is neither of those codes, so it falls through and gets reported. This needs the memory and new headers.

Edge cases: the target has no ACL (the first size query fails with ENODATA and we go on to remove any inherited ACL as before), the file system has no ACL support, and the ACL changes size during the read.

The test should run the tool in a child process with RLIMIT_STACK lowered to 64 KiB, which also covers its threads. It should overwrite an existing output and check three things: the run exits with status 0, the output holds the expected DDS contents, and no temporary files are left over. A test that passes this way shows that nothing in the writer's stack use grows with attribute sizes or file contents.